Moving duplicate copies to the Trash respects a protected path only when it is written as a plain absolute path. If the user writes it as "~/r", as "r/" relative to the home folder, or as a link that points at the folder, copies inside it can still be trashed. Every form the safety guard accepts elsewhere should protect these copies too.

The duplicate trash check probably compares each copy's path against the protected set with its own prefix test. That test works for the literal absolute entries the table already covers: the folder, a single file, and "/". It likely misses the forms the safety guard understands elsewhere. A tilde entry and a home-relative entry with a trailing slash never match as strings. An entry that names a link resolves somewhere else than its spelling says. Adding more normalisation to the duplicate code would only fork the rules. I'd rather have the duplicate path rules ask the guard itself, through its protectedEntryHolding test, and report the entry it names.

In the EachTestRefusesOnItsOwn table I add three rows that should each refuse on their own. The first protects "~/r" and the second protects "r/". The third creates a link "alias" in the home folder that points at r and protects the link's absolute path. The link row shows that protection follows the real location, not the spelling.